The automation curve editors each keep their own little `trackId` helper in an anonymous namespace. It does nothing except forward to `curves::trackParameter`. So the big curve editor and the small curve view carry two copies of the same one-line wrapper, and every call site hides which shared function actually maps a track to its parameter id. I'd like these private wrappers gone, with each call site naming the shared curves mapping directly. There should be a single place that defines how tracks map to parameter ids, and nothing else that could drift from it. Behaviour must not change at all.

In the big curve editor, an anonymous-namespace function `trackId(firstTrackId, track)` returns `curves::trackParameter(firstTrackId, track)` and does nothing more. It is used when registering receptors for the RECORDER and QUANT parameters of every track in the constructor, and when reading the QUANT value in `readDivisions`. It is also used to read START and STOP in `refreshMarkers` and to write the grabbed marker and the RECORDER flag in `onPaneMouseUp`. The small curve view has an identical copy, used for the same receptor registrations, the QUANT read in its constructor, and the START/STOP reads in `visibleRange`.

No bug comes from the wrapper itself. The need is maintenance. The mapping from track to parameter id belongs to the curves namespace, which already exports `trackParameter`, `trackOfParameter` and `kTrackIdStride`. A file-local alias with a different name suggests the editors have their own rule for computing ids, and each new view would tend to copy it again. The big editor already has a `using curves::trackOfParameter;`, so the inverse direction reads through the shared name while the forward direction goes through a private wrapper. That inconsistency is a small trap for anyone who reads or changes the code.

I could add `using curves::trackParameter;` next to the existing using-declaration and shorten the call sites that way. I'd rather write `curves::trackParameter(...)` in full. The qualification makes it plain at each call site that the mapping comes from the shared module, and these functions are called in few enough places that the extra length doesn't matter. Moving a common `trackId` into a header would only rename the existing function, so I'm not doing that either. Each replacement keeps the same arguments in the same order: the first-track constant (COURBE1_RECORDER, COURBE1_QUANT, COURBE1_START, COURBE1_STOP) and the track index `t`. The conditional argument in the mouse-up handler, `grabbedMarker_ == 0 ? COURBE1_START : COURBE1_STOP`, passes through unchanged.

The `static_assert` that the COURBE2 and COURBE1 recorder ids differ by `curves::kTrackIdStride` stays as it is. It still guards the assumption that `trackParameter` relies on. After deleting the helpers, I need to confirm that nothing else in these two files, or in other translation units, still calls a `trackId`. Because the helpers sat in anonymous namespaces they could not have been used elsewhere, but a stray call inside either file would break the build. The `heldMarker` helper and the colour constants are unrelated and stay.

The intent is to leave behaviour exactly as it is, so the tests should pin down current behaviour rather than anything new. A useful test would construct each view with a fake instrument and GUI interface. It would check that receptors are registered for `curves::trackParameter(COURBE1_RECORDER, t)` and `curves::trackParameter(COURBE1_QUANT, t)` for every track. It would also check that releasing a grabbed marker writes to the START or STOP id of the current track, followed by a write of 1.0 to that track's RECORDER id. If such tests already exist, the work is done when they still pass.